Saving a document page can quietly damage files. A page that was only partly loaded, whether truncated or cancelled, can still end up written over its whole file and lose the unread rest. Binary files and files holding bytes that are not valid UTF-8 are not written back the way they were read. The line format sticks from whatever the page had before, or is forced to LF by the FileFormat option, instead of following the file's own breaks. A file changed on disk by someone else is overwritten without asking. Saves should keep files intact and tell the user beforehand when breaks will be rewritten.

Today `DocumentPage::load` records `m_truncated` from `result.incomplete()`. It only switches the line format to LF when the loader reports `unixLineBreaks` and the page has default settings. A CR LF file loaded into a page that was already LF therefore stays LF and gets rewritten on save. `save` builds its `SaveOptions` inline, and `makeTemporaryCopy` builds a second, thinner copy by hand that leaves out `bom`. The two can drift apart. Nothing at the page level stops a truncated page from being written to its own name. The set's `save` also forces LF whenever the page has default settings and `fileFormat == 1`, even for a file whose breaks are clearly CR LF.

My plan is to move option building into one const `saveOptions(whole)` that both paths call. Then BOM, `keepBreaks` for binary pages and `byteEscapes` for UTF-8 pages with invalid bytes apply the same way to saves and temporary copies. `byteEscapes` only applies when the charset written is UTF-8, because escapes mean nothing in another encoding. At load I take the loader's `lineFormat` whenever it is non-negative, unless the user has marked the format as chosen. A file with no breaks keeps the page's format, so `m_lineFormatFromFile` stays false. In the set, the FileFormat option then only applies when neither flag is set. I considered just fixing the condition in the set, but only the page knows whether the format came from the file.

I want the incomplete-file guard in the page itself, not only in the set. Tests and other callers reach `page.save` directly, so the page must refuse a truncated save onto the same file and show `SaveChecks::incompleteMessage`. The set still routes truncated pages to Save As and selects them in `saveAll`. After a successful save under another name, the page really does hold the whole contents of a new file. So I clear `m_truncated` and `m_loadCancelled` there, but only when the target is not the same file. Comparing paths as strings would miss aliases, which is why the check goes through `SaveChecks::sameFile`.

For changes on disk, the page stores a `FileIdentity` on load and refreshes it from the target after each save, and `clearPage` resets it. The set compares that identity before overwriting and asks the user to overwrite or reload. A partial save through the dialog skips this prompt, since it is gated on `whole`. Binary pages return right after a single notice and skip the converted-character, invalid-byte and break notices, which do not apply when the bytes are kept as they are. For text files I add a notice when breaks will be rewritten, unless the user chose the format, so the user learns before saving.

`clearPage` has to reset every new flag, including `m_lineFormatChosen`, so an emptied page starts fresh. The header gets the new members and accessors, and it drops the stale `writeText` declaration in favour of `saveOptions`. The set's truncation notice at load probably needs rewording now that the page is not simply made read-only. That still needs a look.

Tests should pin down several things. A CR LF file loaded into an LF page saves as CR LF. A file with mostly LF breaks becomes LF. A chosen format survives a load. A file without breaks keeps the page's format and reports `lineFormatFromFile` false. A mixed-break file gives exactly one notice naming CR LF. An incomplete page refuses to save over its file but saves elsewhere and becomes complete afterwards.